When the sync worker applies a server change to a local file or folder, a user edit made after the conflict check can still be overwritten. If the file is saved, created or removed between the check and the moment the new content takes its path, that edit is silently lost. The server's version should land only if the local object is still exactly as the check saw it. Otherwise the download should back off and be retried with a fresh check. Server-side deletes should also never overwrite anything already in the session's recycle folder.

Today the Worker class has the event-pushing helpers, the resume cache and the `EventContext`. It has nothing that covers downloading a server change or recycling a removed object. I am moving that work into three sources: preparing and placing the downloaded file, the conflict test, and removes. The class needs member functions for all of them. It also needs state that lets the conflict test and the final rename talk to each other. The core problem is the window between those two steps. `HandleDownloadConflict` decides the local object may be replaced, but the rename onto the user's path comes later, after the body is received, checked by MD4 and has its times set. Anything the user does in that window is invisible to the test.

To close the window I record a `LocalStamp` when the conflict test runs and compare it again in `ReplaceLocal`, right before the rename. The stamp holds the lstat facts that change when a file is touched: inode, size, mtime and ctime in seconds plus nanoseconds, and mode. It also records whether anything existed at all. Re-hashing the file with `CalculateMD4` would also detect a change, but it costs a full read for every download. Size and time alone are not enough either: an editor can restore mtime, so ctime and the inode are what catch a save-by-rename. I give the struct a defaulted `operator==`, so every field added later is compared automatically. That needs C++20, which I still need to confirm the build uses. A `taken` flag makes a rename without a prior test count as a change, so that path fails instead of trusting a zeroed stamp.

When the stamp says nothing was at the path, I cannot use a plain rename, because a file created meanwhile would be clobbered. In that case the rename goes through a no-replace call, and EEXIST becomes `ERR_INT`, the same "changed, retry" answer as a stamp mismatch. A name the file system refuses (ENAMETOOLONG or EILSEQ) gets its own result, -100, so callers can tell it apart from a plain failure. A virtual `OnBeforeReplace` that does nothing in production gives tests a place to change the file inside the window.

The same "never replace" rule applies to the recycle folder. `MoveIntoRecycleBin` draws a fresh 8-character name, renames without replacing, and on EEXIST tries again a bounded number of times before giving up. A cross-device move is only done by copying when the source is a plain file; a folder on another file system gets a distinct result so `RenameRemoveDirectory` can handle it separately. The session root (an empty path or "/") is refused outright. `moveFileToRecycleBin` deletes the worker's own file on failure, so a half-recycled copy is never left behind.

The attribute hooks (Mac attributes, exec bit, Unix and share permissions) have nothing to apply on this platform. I make them inline bodies that return 0, and the two merge predicates return true. That keeps the shared download flow free of platform conditionals. `LocalFolderChanged` is there so a type-jumping or conflicting folder is only treated as safe when every entry matches its record. A subfolder that cannot be listed counts as changed.

Tests should pin down four outcomes:
- With the file modified from `OnBeforeReplace`, the download returns `ERR_INT` and the user's content is untouched.
- With a file created at a path that was empty at check time, the result is again `ERR_INT` and nothing is replaced.
- With no change, the content is placed and recorded.
- With a recycle name collision, the object lands under another name and the existing entry survives.